The placement-search test ("PlacementsAndTheKeptPlacement") steps through one game from a table. That table is built from a local struct whose fields hold the description, the step, the expected x, y, z and mode, and a separate count of hole messages. Other table-driven tests in the suite use plain tuples unpacked with structured bindings. This one stands apart, and it takes more lines than the rows it carries. Please bring it in line with that style. Every row must still check exactly what it checks today, and a failure must still name the row.

The test resets the game once. It then walks six rows. Each row runs a step lambda, sets gameState.status to i % 5, snapshots the settled well, and calls placementSearch(). It then compares one tuple: the block's x, y, z and mode as an array of four ints, the status, boardChanged (expected 0), messageLine.queue.size() against the row's holeMessages, and whether the settled cells are unchanged. The Row struct exists only to give these fields names. The shell test already uses a tuple table with a comment naming the columns and structured bindings in the loop, so I want the same shape here.

The simplest form keeps three columns: the description, the step function pointer, and the expected numbers. The hole-message count belongs with the numbers, because it is just as much "what this row leaves behind" as the block's position. So I widen the expected array to five ints, with the message count last. Each row literal then shrinks from {x, y, z, mode}, n to {x, y, z, mode, n}. I could keep a fourth tuple column of size_t for the count. That would make every row longer, though, and leave the comparison tuple as wide as before, which defeats the point.

Folding the count into an int array means queue.size() has to become an int before it goes into the array. I take it once into a local with an explicit static_cast<int>. The counts here are 0 and 3, so narrowing is harmless. The cast also removes the size_t against size_t pairing that the old tuple relied on, and both sides of the comparison are now plain ints. The status still compares as int16_t against static_cast<int16_t>(i % 5). boardChanged is still compared with 0, and the untouched-stack check is still expected true. None of those checks moves.

The field names were the only documentation of the columns, so I replace the struct with a short comment above the table. It says what the step is, then where the block goes (x, y, z, mode) and the hole messages so far. The clang-format off/on guards stay, because the rows are hand-aligned. In the loop, a structured binding gives me what, step and want. SCOPED_TRACE(what) keeps the row name on any failure, so diagnostics are as good as before. The lambdas without captures still convert to void (*)(), so the multi-line "two full layers" step keeps working as it is.

The test should pin exactly what it pinned before. That means the six positions, including the unknown-kind row landing at 2, 19, 2. It means three hole messages appearing at the "gap judged solid" row and staying at three after it, the status left as it stood, no board-change flag, and the settled well untouched. If any expected value differs after the rewrite, I have mistranscribed a row rather than found a behaviour change.